Converted text currently reaches the writer through several overlapping sink interfaces, each with its own writer adapter. One is for long-line transforms, one is for arc segments, and one is for whole text. The arc run handles the same output in different ways depending on the path. I want a single sink abstraction that every path writes through, so there are fewer adapters to keep in sync.

In ArcRun, FinishBatch hands the second thread's collected chunks to `sink_` through `Text`. ConvertAlone handles long lines differently: it builds a temporary `WriteToWriter` around `writer_` and passes that to `TransformLongLine`, because that function takes a `TextSink` and not the run's own `RunSink`. There are three interfaces for one job: `TextSink` with `Put`, `RunSink` with `Text`, and the `SegmentSink` it extends. Their adapters duplicate each other. I am folding them into one `LineSink` that offers `Put` next to the segment calls. BufferSink and the writer-backed sink implement it, and `TransformLongLine` and `StripArcsLong` take it. Once that is done, ConvertAlone can pass `sink_` straight in, and FinishBatch can call `Put`.

The CR LF still goes through `writer_.Write` directly after the transform. I am assuming `sink_` writes to that same writer, and this needs a check, because otherwise the order of the output would break. The callers in the tracked and stripped paths, and BatchReader's string sink, have to move to the new names. A test should pin down that a long line's output, both with and without arc stripping, stays byte-identical. The same goes for a batch whose arc fails partway, where only the chunk taken last and the lines before the failed one are written.